When a timed lyric is shown with its tags hidden and I start typing, the tagged text appears, but my keystroke lands at the very start, before the offset tag, not where my caret was. Typing should edit the line I was on, at the same place in its words, so that revealing the tags never moves my edit somewhere else. The refresh-cycle test should check that a character typed mid-word ends up in that word.

Today, when `SyncFollower::ShowTags(true)` runs, it swaps the area's text for `WrittenText(*session_.Synced, session_.SyncedOffsetMs)` and makes it writable. It does nothing about the caret, which is why the test currently expects `x[offset:-200]…`. The follower already knows where each displayed line starts (`starts_`) and which synced line each displayed line came from (`shown_.lineOf`). So before swapping, I read the caret and find its displayed line with `upper_bound` on `starts_`. The column is then the caret minus that line's start. After swapping, I place the caret on the matching tagged line, just past its leading `[...]` tags, and clamp it to the line's end. That needs `Caret()` and `MoveCaret(at)` on the text area interface, with `RichTextArea` implementing them through `CaretPosition` and `Select`.

The tagged text can start with an extra line, such as `[offset:-200]`. To allow for that, I parse the written text back and count how many more lines it has than `session_.Synced`, then shift the line index by that amount. A bracket with no closing `]` before the line's end stops the tag skipping. A caret whose index falls outside `lineOf` is left wherever the text swap puts it. The modified flag is still restored as before.

The test moves the caret to 6, which in `One\rTwo words\r\rThree` sits between "Tw" and "o". It then expects the whole text to read `…[00:02.00]Twxo <00:02.50>words…` and stay modified. That pins down the line mapping, the offset shift and skipping the leading tags. The earlier part of the test should also wait until Winamp reports playing before checking the title, which probably makes it steadier.